Scanning the record archives for the book and user lists, loan history, monthly counts and export calls the per-record callback through a type-erased function on every record. On large archives that overhead slows the lists. The long scans should run with the call made in place, with unchanged results.

Today RecordFile::scan takes a std::function and, inside one loop, reads a chunk with pread, retrying on EINTR, then calls onRecord for each record in it. For the list searches, double-click lookups, history and monthly counts, which touch every record, that indirect call per record probably dominates the loop body. I'll keep scan as it is for callers that want the non-template interface. I'll add a template scanEach that inlines the lambda. To avoid two copies of the pread loop, I'll move the reading into a private readChunk(chunk, total). It reads from pos_ without moving it, returns how many records it read (0 once pos_ reaches total), resizes the buffer only when it is too small, and throws on a read error. Both scan and scanEach then step pos_ record by record.

The behaviour has to stay the same. appendPosition_ is reset, total is taken once at the start, the 0-based index is passed, the position ends after the last record read, and returning false stops at once with the position just past that record. A test should check full and early-stopped scans, records whose size exceeds kChunkBytes (one per chunk), and an empty file. All call sites, and the header's include of vector, change with it.